The declaration of DecodeDataSet is awkward to use: the altitude fallback state comes before the output flight, and its comment leans on SelectDataSet instead of saying how callers should seed that state. DeriveFlightSeries is also public, though it is probably only used inside decoding. I want a clearer, smaller interface.

Today DecodeDataSet takes packets, set, a float& lastValid and then the FlightData output. Each implausible altitude (above 32760 or below -500) takes lastValid, and each plausible one replaces it. SelectDataSet passes the namespace-scope variable lastValidAltitude, so its decode carries state from earlier decodes. The reader, tool, fuzzer and benchmark each pass a fresh local 0 because they need a decode that stands alone. The comment does not say this, and the in-out float sits between the inputs and the output. I will put the flight right after the set, rename the float to lastValidAltitude, and state plainly that callers wanting an independent decode start it at 0. DeriveFlightSeries is only called from DecodeDataSet, so I will move it into the anonymous namespace ahead of its use and drop it from the header.

Every caller has to swap its last two arguments. Because float& and FlightData& cannot convert into each other, the compiler flags any call I miss. The decoding behaviour itself stays the same. A test should pin down that a decode seeded with 0 gives an implausible first sample the value 0, and that the result does not depend on earlier decodes. It should also check that the float ends up holding the last plausible altitude.